Handling cover art loads every image plugin installed on the system, not just the readers for the few formats covers come in. Writing the MPRIS artwork PNG goes through Qt's image writer too. Only the readers for the allowed cover formats should load, and the test helpers that build PNGs must not load plugins either, so a test can check this.

The test fixtures build PNG bytes in two ways. `png(const QImage &)` saves the image as "PNG" into a QBuffer. `pngFilled` writes raw chunks through a local `appendChunk`, which puts the length, type, data and a zlib crc32 in big-endian order. The save call goes through Qt's image I/O. That machinery probably queries the installed plugins, so it can load plugins that a test of decoding wants to show stay unloaded. The decoder is moving to choose its reader from the byte signature, and a test will list the loaded image plugins from /proc/self/maps. If the fixtures still go through Qt's writer, that test would pick up plugins the fixtures loaded, not the code under test.

So I am moving PNG encoding into a shared `PngEncoder`. The MPRIS artwork writer, which needs the same thing, will use it as well. `png()` becomes `PngEncoder::encode`. `pngFilled` reuses `PngEncoder::appendChunk` instead of its own copy of the chunk code, and `png()` no longer needs the QBuffer include here. The encoder can return empty bytes, and the MPRIS writer treats that as a failure. The other tests that called a local `encoded(...)` for PNG switch to `TestFixtures::png`. The tests should pin down that these PNGs still decode, that the chunk-level fixtures are still valid PNGs, and that no image plugin outside the gif, jpeg and webp readers gets loaded.